Running the program with an unknown double-dash option, such as a misspelled one, is not refused until after the GUI toolkit has started. It should be reported straight away, before the toolkit starts, the same way --help and --version are answered.

Today main reads the raw arguments once, before the toolkit starts, and answers early only when ReadCommandLine asks to print something, which covers help and version. Anything else waits until QApplication has been built and has taken out its own options, and only then is the command line read again. So an unknown long option like a typo is only refused after the toolkit has come up. The toolkit claims its own single-dash options such as -display and -platform, so I can't reject unknown options in general before it runs.

My fix is to scan the raw arguments before QApplication is built. Any argument starting with "--" gets handed alone to ReadCommandLine, and its answer is returned. That relies on ReadCommandLine rejecting an unknown long option, which I should check. A known long option would also return early, which could be wrong, so a test should cover a valid long option still starting the GUI, as well as an unknown one exiting with an error before the toolkit starts.